The single-instance check lets a later start hand its request to the copy already running. Any process that can reach that copy's local socket may send it requests, so only the same user's processes should be able to. A copy that was killed may leave its socket behind, and that must not stop the next start from taking over. Both rules need tests.

The existing tests check two things: a second SingleInstance cannot claim while the first holds the name and gets its answer, and the claim is free again once the first object is gone. Nothing checks who may open the socket or what happens when a leftover socket sits at the path. The server side probably uses QLocalServer. That means restricting access to the owner and clearing a stale entry before listening, rather than refusing to start when the path is taken. I still need to confirm this in SingleInstance::claim.

In the first test I read QFileInfo(name()).permissions(). I mask out ReadUser and WriteUser, since those reflect the current user and just repeat the owner bits. What remains must equal ReadOwner | WriteOwner. In the second test I first check that the path is gone after a clean end. Then I create a plain file at the same name to stand in for a killed copy's socket, and expect the next claim to succeed and still answer "here".